The state-file tests cover a write that fails outright, but not one that is cut short part way, the way a full disk would cut it. A partial write of a state file such as vaults.json must never replace the good copy on disk. It must also report failure and leave no temporary file behind. Without a test, a future change could let a truncated file win, and the user's vault list would be lost.

WriteFileBytes is already tested for a write that cannot start, such as a missing folder or a busy target. It keeps the old file and cleans up. What is not pinned down is a write that begins and then stops, where the size reported back is short or the write call fails mid-stream. I want a test that produces a genuine short write without mocking the file layer. The simplest real trigger is RLIMIT_FSIZE. I can cap the file size at 4096 bytes and write 100000 bytes, so the kernel stops the write part way.

The limit is per process and would stay in force for every test that runs afterwards. So I fork and apply it only in the child. In the child I ignore SIGXFSZ, because otherwise the child is killed instead of seeing the write error. It exits 0 if WriteFileBytes returned false and 1 if it wrongly reported success. The parent waits on the child and checks for a normal exit with status 0. It then reads the file back and expects the old contents, ["old"], unchanged. Finally it checks that the directory holds only vaults.json, which proves the temporary file was removed. If WriteFileBytes does not yet check that every write completed and clean up after a short one, it needs that fix. I'll confirm that while running the test.